Moving many sprites inside a sprite batch node costs more per frame than it should. Each child gets a virtual updateTransform call, the atlas's quad array and bounds are looked up again for every sprite, and the sprite's per-frame dirty flags sit in its own fields, away from the position, so a move writes extra cache lines. Dirtying a batched sprite also reads its batch-node pointer. I want the per-frame batch update of plain sprites to be cheaper, with the same quads written to the atlas, and subclasses, hidden sprites and nested sprites behaving exactly as they do now.

Today CCSpriteBatchNode::updateChildTransforms walks its children and makes a virtual updateTransform call on each one. Inside CCSprite::updateTransform, a fast path checks that m_pParent equals m_pobBatchNode, that the sprite is visible, and that its typeid is exactly CCSprite. It then writes the quad into the atlas. Every sprite repeats the atlas lookups on its own. markDirtyInBatch, which runs on every position set, tests m_pobBatchNode for null and reads m_bRecursiveDirty and m_bHasChildren. Those flags, along with m_bDirty, live among the sprite's own fields, well past the node's position.

The cost comes from where the work happens and where the data lives, not from the arithmetic. I want the batch node to do the class check once per child and then call a non-virtual inline member. That lets the compiler fold the sprite's fast path into the loop. The atlas should hand out its quad pointer and usable bound once, as a pass object, and be told which indices were written. The sprite's batch flags move into the node, next to the transform flags and position, so moving a batched sprite most often touches one line. I keep a separate "in batch" bool so markDirtyInBatch no longer loads the batch-node pointer. I considered leaving updateTransform virtual and only moving the fields, but the virtual call per child and the per-sprite atlas reads would still be there.

The inline path needs all of these to hold: the sprite is dirty, m_pobBatchNode is the calling batch node, the sprite is visible, its m_pobTextureAtlas is the pass's atlas, and its index is below pass.usable. Comparing the batch node to the parent argument replaces reading m_pParent, because a child of the batch node has that node as its parent. Anything else goes to updateDirtyQuad, which keeps the old plain-sprite shortcut and otherwise falls back to updateQuadInBatch. A subclass never enters the inline path, because the batch node sends it through the virtual call. Children are still handled by CCNodeRGBA::updateTransform, gated on the has-children flag. In writeCorners I compute the four corners once. I store them in m_sQuad and write vertices, colours and texture coordinates straight into the atlas slot. Copying the quad just stored would read back pending stores.

m_bSpriteInBatch has to stay in step with m_pobBatchNode. That means setting it in setBatchNode and clearing it in initWithTextureRectRotated. The constructor no longer initialises the moved flags, so I need to check the node constructor initialises them. isRecursiveDirty, isDirty, setDirty, setDirtyRecursively and the add/remove-child paths switch to the new names. The sprite header now includes the batch-node and atlas headers rather than forward-declaring them, because the inline member uses QuadPass. I should check that the include order doesn't create a cycle. In the node, the rotated-or-skewed and anchor-offset summaries must be kept current by every setter that touches those inputs.

One subtle point: the inline path clears dirty by assigning the field directly, not through setDirty. That is fine only because the class is exactly CCSprite. The QuadPass begin and end calls probably mark the written range for upload, so that behaviour needs a look.

Tests should compare the atlas quads, after moving sprites, against what the general path produces. They should cover a plain sprite, a subclass that overrides updateTransform, an invisible sprite (zeroed corners), a sprite nested under another sprite, and a sprite whose atlas index is at or beyond the usable bound. They should also check that the dirty and recursive-dirty flags are cleared after the pass, that removing a sprite from its batch clears the in-batch state, and that a parent with children added and then all removed stops walking children.